The "GetFeed" button in the optimizer's 전송 dialog is greyed out and does nothing. Users who want a feed worked out from cutting data (tool diameter, teeth, spindle speed, cutting speed, feed per tooth) have to calculate it somewhere else and type it into "최대 피드" by hand. The button should open the feed calculator, start from the optimizer's tool diameter, and keep its values between openings. Applying a result should put F into "최대 피드", with the reductions following as if the value had been typed. Closing the calculator without applying should leave the maximum feed alone.

At the moment the TransferDialog constructor creates the "GetFeed" QPushButton, disables it, and leaves a comment saying the calculator is not part of the program. Nothing is connected to the button, and it is not in the ChainTabOrder list, so the Tab order goes from qelSettings_ straight to conditionFile_. The existing test also asserts that the button is disabled. With a calculator dialog now available, I can enable the button and wire it up.

I'll add a GetFeed slot and connect it to the button, next to the other button connections. The slot builds the dialog from state_.cuttingData and state_.condition.toolDiameter, so the calculator opens on the optimizer's diameter. Its values live in TransferDialogState rather than on the dialog, so they persist from one opening to the next. If exec() does not return Accepted (the "닫기" case), the slot returns and "최대 피드" stays as it was. On accept, I don't write qelMaxFeed into the state directly. I set the maximumFeed_ text to the applied feed and run it through FeedEdited with SetMaximumFeed, the same path a typed edit takes, so the reductions are recalculated in one place. Writing the state directly would skip that and leave the reductions stale. Range checks on the calculator's own fields, such as zero teeth, belong to that dialog, which refuses "적용" while a field is bad.

The button also needs to join the tab order between qelSettings_ and conditionFile_ to match its place in the button row. The header doc comment should mention the calculator, and the state struct needs a CuttingData member, which brings in its include.

The old test should now expect the button to be enabled. A new test should check several things. The calculator's title and its diameter field, which comes from the tool diameter. Typing S and F works out Vc and fz. Closing leaves "최대 피드" unchanged. The teeth count is kept on reopening. Typing the four conditions works out S and F. "적용" with an out-of-range teeth count is refused with a message naming that field. A valid "적용" sets "최대 피드" and the copy's qelMaxFeed to the computed F.